When the Excel application object quits, its office is killed even though a Word application often comes next in the same batch and must wait out a fresh office start-up. Quit should instead leave the office running and hand it on, so the next application connects at once.

Today OfficeSession can only end an office by killing it. End sets ended_, clears the loader and kills process_. The destructor stops the watchdog inline and resets the process. Abandon and ProcessId both dereference process_ without checking it. To pass a still-running office to SpareOffice, the session needs a Release that gives up ownership. Release must take callMutex_ and mark the session ended, as Quit does. It must stop the watchdog so that the watchdog never kills a process it no longer owns. It must clear loader_ and context_ and move process_ out. If the session is already ended or lost, or the process has stopped running, Release returns null.

Because process_ can now be null, End, Abandon and ProcessId have to tolerate that. ProcessId returns -1. I move the watchdog shutdown into StopWatching and guard the join with joinable(), since the destructor may run it a second time. CheckUsable should report kTimedOut, not kOfficeDied, after a timeout. I share that message between it and Lost through TimedOutText. Tests should check four things. Release returns a running process. Later calls then fail with kObjectGone. Release on a lost or ended session returns null. Destroying a released session neither kills the process nor hangs.